The Ethernet get/push dialog's control IDs are raw numbers copied into several places: the dialog source, the part that reads the get-scale field during a transfer, and the tests. If one copy drifts from the dialog template, the code silently addresses the wrong control. All of these places should use one shared, named set of control IDs.

Right now `OnTransfer` reads the get-scale text through its own `kGetScaleText = 1076`. That copies the `kGetScale` constant that the dialog's message-map file keeps in its own anonymous namespace. The tests hard-code the same numbers again: 1000 for the log, 1079 for Transfer, 1081 and 1082 for progress and status, 1075 and 1090 for the lists. Nothing ties these copies together. The number 1076 also means something else in another dialog, where the label-link tests click it as the RS-232 multi button, so the bare number is easy to misread.

I could expose the constants as static members of `CEthernetGetPushDlg`. But the serial dialog's tests need the same treatment, so a shared resource ID header fits better. The get/push names carry a per-dialog prefix, so reused values stay unambiguous. The values must still match the dialog template exactly, which I still need to check. Every local copy goes, and the tests switch to the names. The existing tests then pin down that clicking Transfer and reading the log, status, progress and the two lists still reach the right controls.